The golden-data test files for the normality checks and the run tests do not match the project's formatting style. Brace-initialised data vectors are column-aligned by hand inconsistently, one-line local struct definitions are crammed together, a namespace-closing comment uses one space instead of two, and includes are out of alphabetical order. Anyone running the formatter over these tests gets unrelated churn mixed into real changes. The wanted outcome is test sources that already match the formatter's output, with no change to any test value, expectation or behaviour. Then later reviews show only meaningful edits.

The normality golden tests define the sample vectors X1, X2 and X4, a helper ExpectRelative, and two table-driven tests, ShapiroWilkSciPy and AndersonDarlingNortestAndRecomputed. Each test declares a small local TCase struct on a single line and fills an array of cases. The numbers are published reference values, from SciPy and R's nortest according to the comments. What is wrong is only the layout. Running the project's formatter over the file rewrites it, so the file is probably not being kept formatted.

The cause is hand formatting that differs from what the formatter produces. The formatter column-aligns brace-initialised numbers, so entries like 0.93 and 3.67 get padding. It wraps the X4 list to the wider column limit in two rows instead of three. It breaks one-line struct bodies onto separate member lines. It puts two spaces before the trailing "// namespace" comment. It re-flows the AndersonDarling cases array so that all three cases sit on one indented line after the opening brace. In the run-tests file it also sorts the includes, putting ExtendedAnalysis.h before GoldenData.h, and realigns the QccRulesCases table.

I'll apply the formatter's output as-is rather than tweak the layout by hand or turn formatting off around these tables. Guard comments would leave a special case behind, and hand edits would drift again. Accepting the tool's layout means any later formatter run produces no diff.

The risk in a pure formatting pass is a value silently changing. I check that every number in X1, X2 and X4 stays the same and in the same order. X4 keeps its 25 entries, only re-wrapped. The TCase members keep their types and order, so the aggregate initialisers still bind the same fields. Reordering the includes only matters if one header depends on the other having been included first, and that is worth a quick look. If the build still compiles, the order is harmless.

No new test is needed. The existing ShapiroWilkSciPy, AndersonDarlingNortestAndRecomputed and QccRulesCases tests with their existing tolerances are the check. They must pass unchanged, which shows that the reformatting did not change any data. A formatter check step in CI, if the project has one, would keep these files from drifting again.